The mouse-look test covers only one case: the cursor moves right while E is held, and the camera turns right on every pass. It never checks that vertical motion tilts the view, that the cursor goes back to its home point after each pass, or that mouse look does nothing while the window lacks focus. Without these checks, a regression could let the camera spin behind the user's back or go unnoticed for pitch.

Right now the test sets the cursor 40 pixels right of home on each pass with E held. It only asserts that forward().x grows by more than 0.1 each time. Three things go unchecked: pitch, whether the cursor is warped back to cursorHomeOnScreen() after a pass, and whether focus gates the feature. The focus case matters most. When the window is in the background, moving the mouse with E down should not turn the camera, and it should not have the cursor warped away from the user either.

I'll extend the existing test rather than add a second one, because both parts start from the same home point and the same starting forward vector. First I drop focus with os.loseFocus() and run a pass. Then I move the cursor 50 pixels right, hold E for two passes, and require forward to be unchanged, with zero tolerance, using EXPECT_VEC3_NEAR from the approx-equal helper header. Next I restore focus with setFocus(windowHandle) and reset the cursor to home. I run one pass so any stale motion is consumed before E goes down. Then, on each of three passes, the cursor sits right of and below home. For each pass I assert that x rises by more than 0.1, y falls, and os.cursor equals home afterwards. Tracking the whole last vector instead of only x lets the pitch check compare pass to pass.